Several test files each carry their own small routine that runs code expected to end the program, catches the halt and returns the exit code. The copies differ in name and in how they report a missing halt. The tests should share one helper so they behave consistently and stay easy to maintain.

In this gamedata test, GameDirTest has its own HaltCode template. It runs the code, catches pc::Halted and returns its code. If nothing halts, it calls ADD_FAILURE and returns -1. Other suites carry near-copies of the same routine: EndCode, ShowScreen, ExitCodeOf, and inline try/catch blocks. ExitCodeOf returns -1 without failing, so a missing halt is reported in more than one way. I'll move one version into a shared test-support header under a testing_support namespace and drop this fixture's member.

The tests here call HaltCode unqualified from inside the fixture. Once the member is gone, they probably need a using-declaration for testing_support::HaltCode, and I still need to confirm how that is set up in this file. The shared helper should keep the fixture's behaviour: return the halt code, and record a failure and return -1 when the code returns. Every existing halt test should pass unchanged, with the same expected codes.